The usbmux simulator server and the simulated network ports server each keep their own set of client sockets, shut them down on stop, wait for their workers, and close each socket on its own. This duplicated lifecycle code is easy to get wrong. Each client connection's socket should be tied to its worker, with the same shutdown and close behaviour in both servers.

Today, `SimUsbmuxServer` and `SimNetworkPorts` both add each accepted fd to a `clients_` set under `mutex_`. On `stop()` they call `shutdown(SHUT_RDWR)` on every fd in the set so that blocked reads wake up, then call `workers_.joinAll()`. Each worker removes its fd from the set and closes it at the end. The two copies differ in small ways: in the usbmux server the removal sits inside `serveClient`, while in the ports server it sits inside the lambda. Keeping these in step by hand is fragile. I will let `SimWorkers` own the fd. The call becomes `start(fd, fn)`, and a single end-all call does the shutdown, the join and the close. With that, both `clients_` sets go away, and so does the `<set>` include in the ports header.

One ordering point needs care. In the usbmux server, `listeners_.erase(fd)` must still happen before the fd is closed, so that a reused fd number never appears as a stale listener. That works only if `SimWorkers` closes the fd after the callback returns, which I need to confirm in its implementation. `SimWorkers` must also apply the shutdown under its own lock, so it cannot hit an fd that was already closed. Tests should check three things. First, `stop()` returns while clients are connected and idle. Second, those clients see EOF. Third, a client that disconnects on its own gets its fd closed and does not leak it.